Starting the program interactively opens no window. It only prints the usage text and quits, or, when ORDOVIX_KEEP_RUNNING is set, idles while a second start merely logs a message to stderr. An interactive start should open the real program window, with Qt's own dialogs and menus in German where those translations are installed. A repeated start should bring the already running window to the front. When no display can be reached, the program should still print the usage text and exit cleanly instead of failing.

Right now InteractiveStart::run is a placeholder. It creates a SingleInstance and connects frontRequested to a lambda that writes "erneuter Programmstart" to stderr. It calls listen() and prints CommandLine::usageText(). Unless ORDOVIX_KEEP_RUNNING is set it returns 0. Otherwise it announces "bereit" if listen() succeeded and runs QCoreApplication::exec(). No window exists anywhere in this path, because the main window class is only now being written: a QMainWindow that also implements SyncWindow and SettingsTarget and takes a FileSystem reference.

I want run to build a LocalFileSystem, construct MainWindow on it, and connect frontRequested straight to MainWindow::bringToFront, so a second launch raises the window instead of logging. Then it calls show() and QApplication::exec(). The environment-variable switch goes away, since the window keeps the event loop alive by itself.

The headless case needs care. If the application object is not a QApplication, no widgets can be made. I check that with a qobject_cast on QCoreApplication::instance(). If the platform is "offscreen" but QT_QPA_PLATFORM does not start with "offscreen", I take that as Qt having fallen back because it couldn't reach a display. In both cases I keep the old behaviour: print the usage text and return 0. Tests that ask for offscreen on purpose still get a window. Probably the main() that creates the application object needs a look so that a QApplication is used for interactive starts.

Before the window exists I install a qtbase translator for German from TranslationsPath, and I set the desktop file name to "ordovix". Tests should pin down three things: the usage-text fallback without a QApplication, that an explicit offscreen platform shows the window, and that frontRequested reaches bringToFront.